Two test files each carry their own copy of the bit-for-bit float vector comparison helper, and the copies have already drifted: one reports "sample i", the other "output i". The resampler tests should share a single comparison so failures read the same everywhere and fixes land once.

Right now the Resampling fixture's file and the window/span test file each define a local SameBits. Both versions do the same thing. They compare sizes first, then memcmp each float and return a gtest AssertionFailure at the first index that differs. The only difference is the failure label. The shared test helper header already declares DirectResample and ScalarResample in sonaro::test, so that header is the natural home for this helper too. Rewriting one file to include the other's copy would tangle the test sources.

I'll declare SameBits in that header and define it in the helper's source file, keeping the "sample" wording. The source then needs <cstring> for memcmp, and the header needs <gtest/gtest.h> so that AssertionResult is a known type there. Each test file drops its copy and brings the helper in with a using declaration, so the call sites stay as they are. Any target that builds the helper source probably has to link gtest, and that still needs a look. Keeping memcmp rather than switching to == matters. It keeps the comparison bit-exact, so -0.0 versus 0.0 counts as a difference and a NaN compares equal to an identical NaN. The existing tests keep calling this, though only a failing check would reach the size-mismatch path.